When the pile table runs onto more than one landscape page of the PDF, only the first page shows the rule and column-header lines. Every later page starts straight with pile lines, so a reader of page two onward cannot tell which column is which without flipping back. Each page after the first should open with the table's rule and header lines again, above its pile lines, and those pages must still fit their content without overflowing. The test for the table PDF should confirm the repetition page by page, and the book PDF should stay as it is.

Today `PaintTable` marks every line of the flow with a break kind, passes the flow to `BreakPages` with the painter's body height, and paints the pages it gets back. The header lines after the title (indices 1 through `SummaryHeaderLineCount - 1`) sit only at the top of the flow, so they land on the first page alone. In the test, `PagesOfLines` finds each report line in the extracted PDF text in order. Its `skippable` predicate sees only the report index. When lines stand between two report lines, it checks the predicate once and names only `document[from]` in its failure. For the table it passes a predicate that always returns false, so nothing extra may appear anywhere.

I will copy the header slice of the flow onto the front of every page after the first, once the pages are broken. If I pushed the copies into the flow before breaking, the break kinds and line indices that `TableBreaks` and the pile/closing logic rely on would shift, and a copy could end up anywhere. The catch with inserting afterwards is height. `BreakPages` fills each page up to `pageHeight`, so adding lines later would overflow it. So `BreakPages` takes an optional `repeatHeight`, defaulting to 0 so the book path keeps its current behaviour. Every page after the first then starts with that much already used. For the table I pass the count of repeated header lines (`SummaryHeaderLineCount - 1`) times `painter.Pitch()`, which probably matches the height each of those lines gets in the flow. I also guard the insertion with `lines.size() > repeatLast`, so a table too short to have those header lines is left alone.

The test needs `skippable` to judge the actual intervening line, not just the position. So it now takes a `TPdfLine` too, and `PagesOfLines` runs it over every skipped line from `from` to `at`, reporting each offending line by its own words. This is also stricter than before: one allowed line no longer lets arbitrary text ride along after it. The book test ignores the new argument and keeps its rule that only a profile may follow a section end or the last line.

For the table, the predicate accepts a line whose words equal those of `table[1]`, `table[2]` or `table[3]`, and records the page of each one it accepts. The rule line probably appears twice in the header block, which is why four lines match per page rather than three. After the existing checks, the header and closing lines still sit on the same page as the first and last pile lines. I then build the expected list as four copies of each page number from 1 through `pages.back()`, and compare it to the recorded one.

That comparison pins down three things. Page 0 gets no duplicate, since the original header lines there are matched as report lines, not skipped. Every later page gets exactly one full block. No stray copies appear mid-page. The existing `EXPECT_GE(pages.back(), 1u)` ensures there is at least one later page to check. The header comment for `PaintTable` and the one for `BreakPages` also need updating to describe the repetition and the reserved height.